Some image drives given in QUILLMERE_DRIVES report that they hold an empty disc when no image can actually be written there. This happens when the folder is missing or is not a folder, when the data file beside the cue sheet already exists, or when the data file's name cannot be written into a cue sheet. It also happens when the path is not valid UTF-8, and then the program ends up naming a different file. Every command should report such a drive the same way: as unusable, in one sentence that gives the reason, and without writing anything anywhere.

Today ListDrives reads QUILLMERE_DRIVES through qEnvironmentVariable, which decodes it to a QString before splitting on ':'. If a path is not valid UTF-8, the decoding replaces the bad bytes. When that QString is later encoded again with QFile::encodeName, the bytes differ from the ones the user gave, so every lstat and write lands on some other name. To catch this I have to read the variable with qgetenv, split the raw bytes, and check each entry with nativenames_detail::IsUtf8. I record the result per entry in a parallel list and copy it onto a new unnamable flag on Drive; the flag also needs a place in the struct's declaration. The system device list never fills that parallel list, and unnamable.value(i) then returns false, so real devices are unaffected.

The second problem is ImageSlotOf. When lstat finds nothing at the drive's path, it answers Empty. That covers a folder that does not exist, or a "folder" that is really a file. The checks that do exist live only in the burn code's imageFacts: whether a data file of that name is already present, and whether its name holds a backslash or a line break. So the listing and toc can call a drive empty while a burn calls it blocked, and they use different sentences to do so. I want ImageSlotOf to be the single judge. An unnamable drive is Blocked before anything else is checked, with a message that names the drive and its ShownPath and asks the user to rename it. When nothing stands at the path, a helper explains why no image could be written there. It stats the folder, checks that it is a directory, and for audio images checks the data file. If it finds a reason, ImageSlotOf answers Blocked with "holds no disc and cannot be written: …".

I could keep the checks in imageFacts and call it from the listing as well. But ImageSlotOf already has a `why` out-parameter and a Blocked state that every caller honours, so moving the reasons there gives one state and one sentence with no extra plumbing. To make that work, the data-file path helper has to move into this file as ImageDataFile. ListedImageFiles also builds that same path by hand, so I switch it to the helper too. In the burn code, imageFacts then loses its dataFileInTheWay and unnameable branches and simply relays the blocked text. deviceFacts must also ask ImageSlotOf first, because an unnamable device drive would otherwise go on to drive probing under the wrong name.

I also add the double quote to the forbidden characters, because a double quote would end the name on the FILE line. The old message mentioned only a backslash or a line break, so its wording has to widen.

Some edge cases need care. The folder check uses stat rather than lstat, so a symbolic link to a real folder still counts as a folder. The data-file check uses AnythingAt, which relies on lstat, so a dangling link in the data file's place still blocks the drive. For data images, only the folder matters. The unnamable check comes before the Device shortcut, so device drives are covered as well. The letter limit past 'Z' stays as it is.

A test should start cd-driver with the variable set as raw bytes through QProcess, so that non-UTF-8 names arrive unchanged. It should cover a double quote in the cue name, a non-UTF-8 file name, and a non-UTF-8 folder. For each case, the listing, toc and burns should print the same sentence, and a byte-level listing of the temporary tree taken before and after should show that nothing was written.